Extracting an entry to a plain file name goes through a path today. Replacing an existing file there follows a symbolic link wherever it points, and a link that appears while the entry is written can redirect the output. Callers that unpack many entries into one folder, like the command-line tool's extract-by-stored-name, need a way to write by name into a folder they opened once. The name must never be followed, an existing file should be replaced atomically, and the caller should be able to skip the per-file sync and make the whole folder durable in one step at the end.

Right now pt_archive_extract_entry takes a single output path, or null for standard output. The Extraction class keeps that as a raw outputPath_ and names it as the path or "standard output". open() looks at the path with pathStatus, which follows links, and refuses it when its identity matches the archive's data or directory file. It then hands the path to OutputFile::open in CreateOnly, Replace or StandardOutput mode. Everything is resolved by path at each step. When the path is the current folder plus a name from the archive, a symbolic link placed there between the tool's own check and the write is followed. The tool's comment about never following a link for an archive-supplied name is only a check made beforehand.

I want a second entry point that writes into a folder opened once, by a single file name, and never follows that name. The folder becomes an opaque handle, pt_output_folder, which wraps packtools::OutputFolder. It has open, sync and close functions. pt_archive_extract_entry_into takes the folder and the name. I could add an optional folder argument to the existing function instead, but that breaks its signature. A separate entry point also keeps the new PT_EXTRACT_NO_SYNC flag confined to it, so the path form keeps rejecting that flag as an invalid argument.

Inside Extraction, I replace the raw path with an OutputTarget that holds a path and an optional folder. Its text() builds the message name. With a folder it joins the folder's path, a slash unless the path already ends in one, and the name; a folder of "." gives just the name. Without a folder it gives the path or "standard output". The archive-identity check stays as a path lookup for its clearer message. With a folder it uses the joined name and Links::DO_NOT_FOLLOW, so a link under the name is not taken for the archive. The actual guarantee comes from OutputFile::openIn, which creates a temporary through the folder's descriptor and renames it. I still need to confirm that openIn rejects "", ".", "..", and names containing / or \ with an "Invalid argument" error before creating anything, and that it refuses a symbolic link under Replace. deferSync passes the flag through to OutputOptions.

The body of pt_archive_extract_entry after argument checking moves into a shared extractEntry. It still runs readEntry, mayHandOut with Trust::Checked, and the Extraction run inside guarded, and it still reports out-of-memory or internal failures through tell afterwards. Both public functions call it. The into form also rejects a null folder or name.

pt_output_folder_open clears *folder first and allocates with make_unique. It reports a failure as "PATH: " plus errorText, so a regular file should read "Not a directory", and the folder is released only on success. Sync reports "PATH: sync failed: REASON". Close deletes the folder and accepts null. The header needs the declarations and the flag value 4. The tool's runExtract should switch to the folder form for names taken from the archive, and its help text should say that links appearing mid-write are not followed.

A test should extract the same entry both ways, stored and decoded, and compare the bytes against the path form. It should show that each bad name fails with PT_ERROR_IO and leaves only the expected file in the folder. It should also cover a null folder giving PT_ERROR_ARGUMENT, NO_SYNC rejected on the path form, sync succeeding, and open failing on a missing folder and on a regular file with the exact message.